The startup benchmark always measures the same three description file counts: 0, 1000 and 10000. When I want to look at one size closely, or try a count outside those three, I have to edit the source and rebuild. I want to be able to pick the counts on the command line. With none given, it should still measure the usual three, and the usage text should say how to pass them.

Today main loops over a fixed initializer list {0, 1000, 10000}. For each count it makes a scratch game folder, writes that many description files and times startup. The arguments are the Brindleway program, an optional run count and an optional bare window program, so anything after the bare window program is free. I will read every argument from index 4 onward as a file count, collect the counts in a vector, and loop over that instead of the fixed list. When no counts are given, the vector falls back to the same three values, so existing invocations behave as before. Because the counts come after the optional positions, giving counts means also giving RUNS and BARE_WINDOW_EXE. That fits the nested brackets in the usage string, and I will update both the header comment and the printf usage line to match.

On parsing, atoi returns 0 for text that is not a number. I will clamp with std::max(0, …) so a negative count never reaches WriteDescriptionFiles. Garbage input quietly turns into a 0-file run rather than an error, which is acceptable for a bench tool. I also need to check that <vector> and <algorithm> are included. A quick check should confirm that no counts gives the three defaults and that explicit counts run in the order given.